The in-match interface is still only partly there. A serve can start the serve-speed panel, but that panel, the score panel, the court's score board, the control help pages and the stamina clamp are never updated or drawn, so matches run without them. They should be built for real, with the speed shown in km/h or mph and the panels fading out after their time. Each one should also be testable directly from overlay picture tests.

Today CGame declares only activeServeSpeedBar for the serve-speed panel, next to update_InGameInterface and paint_InGameInterface. It also has a requestSpecialPause(kind) seam that the rain interruption calls. The CTennis overlay routines such as drawServeSpeedPanel and drawInterface still sit in a group marked as seams in flow_seams.cpp. I am giving the in-match interface its own match_interface.cpp and exposing its state on CGame. That state is the shown flags, the start and duration frames and a fade counter per panel, plus the stamina byte. The overlay tests can then set that state and call updateServeSpeedBar, paintServeSpeedBar(right), paintMatchScore and paintScoreToCourtBgBoard directly instead of running a full match. The fade follows one rule for both panels: -1 while fully shown, then from 95 down to 5 over the 20 frames after the panel's time ends.

I am pulling the speed conversion out into serveSpeedShown so it can be pinned on its own. It turns the measured speed into km/h or mph and caps it, unless the top band applies, in which case it picks a random value within that band. It also scales the speed down for player categories 2 and 3. requestSpecialPause goes away because it only existed to reach the special pause: doActionBeforeServe now calls initSPEPause(kRainPause) itself, and any other callers still need a look. Tests should pin the left and right serve-speed panels after a roll of about 30 frames, the score panel and the speed boards, and serveSpeedShown at the band edges.